Some source lines in the fuzz harness, and in several other files, run past the project's column limit. This makes them hard to read and review, and probably breaks the formatter check. They should be wrapped to fit the limit. Behaviour must not change.

In the fuzz target's loop, `LLVMFuzzerTestOneInput` compares each pixel of `back` against `Expected(palette, colors, in->pixels[from])`. The line that computes `from` holds the whole cast-and-multiply expression. It is `in->height - h + row` times `in->width` plus `x`, all as `size_t`, and it runs past the column limit. The same kind of overlong line turns up elsewhere: the `std::min` count in `EmptyFloatingPixels`, the pixel fill in `ClipboardPng`, the benchmark's `ImportPictureFiles` call and counter, and conditions in `Decode`. It looks like the formatter's limit, or how it gets applied, is the cause rather than any logic.

I break after the `=` and keep the expression whole on the next line, instead of splitting it inside the multiplication. That matches how the formatter wraps the other files. The arithmetic, the casts and the order of evaluation stay the same, so the index into `in->pixels` is unchanged. No new test is needed. The existing fuzz and benchmark runs should act as before, and the formatter check should pass on every touched file.